The migration progress window controller reaches the application's master store through a process-wide singleton. That means it cannot be pointed at a different engine instance, for example in tests or when several engines coexist. It should use the engine context it is given. This would match how the diagnostic and account preference controllers are being moved off globals, so the whole migration flow runs against one explicit engine.

Today TDWMigratingProgressWindowController::newMoc is a static helper. It returns a context on the destination persistent store coordinator when one exists, and otherwise falls back to TDWMasterStore::shared().newMoc(). Separately, work() builds a default TDWMigrationManager with no engine. Both paths therefore depend on globals. My plan is to have the constructor take a const TDWEngineContext reference, ahead of the two flags, and keep it as m_engine. The fallback then becomes m_engine.masterStore().newMoc(), and the manager is constructed with m_engine. I'm keeping the reference const because the controller only reads the master store and passes the engine to the manager. If the manager's constructor turns out to need a non-const reference, I'll have to revisit that. The other controllers take the engine non-const.

newMoc has to stop being static, since it now reads a member. Any caller that invokes it through the class name needs to switch to calling it on the instance, and I still need to find those call sites. Every place that constructs the controller must also pass an engine, and that engine must outlive the controller, because only a reference is stored. A test should check two things. With a null destPsc, newMoc yields a context from the supplied engine's master store and not from the shared one. The migration manager should receive that same engine.